Several surfscan sources each carry their own copy of the "create a directory and its parents" loop, and the copies differ. The one in abi_compare ignores every failure. The workspace copy checks errors and confirms the result is a directory. The helpers should be shared, with failures reported consistently everywhere.

In this file, initWorkSpace calls a local makeDirectoryWithParents. It walks each slash-separated prefix and calls mkdir with mode 0777, accepting EEXIST. At the end it stats the full path and requires S_ISDIR. If any step fails, the caller reports fatalError("mkdir" + key + "fail"). The abi_compare copy has the same loop but returns void and drops every error, so a report directory that cannot be made goes unnoticed. I am moving both onto platform::makeDirectories, which is assumed to return a bool. I still need to check that it keeps the same two guarantees: existing directories are accepted, and success means the final path really is a directory. Otherwise a regular file sitting at that path would pass.

Once the local helper is gone, this file no longer needs <sys/stat.h> or <cerrno>, and the anonymous namespace goes away. The fatalError message text stays exactly as it is. A test should cover a nested path where some parents already exist. It should also cover a path that names an existing regular file, which must fail and make initWorkSpace return the error.